The table editors for municipalities and for postal-code localities always work on the fixed database file in the current working directory. They ignore whichever database the rest of the program has chosen. Their HTML export is also written to the working directory, and the report names that folder. The register import's file dialog opens in no particular folder. Each editor should read, check duplicates in, write to and export from the database it was opened on. The exported page should go beside that database, and the report should name that folder. Otherwise a user working on another archive silently edits and exports the wrong one.

Right now TableEditor's three row sources are built on location::kDatabaseFile. These are the grid rows, the duplicate check and the export rows. The constructor then re-points the grid at kDatabaseFileUpper with a record source taken from definition_.gridSource. EsportaHTML does the same for the export rows, with exportSource. CercaDoppione re-points duplicateCheck_ at kDatabaseFile each time and assembles a catalogue::rowsWhere query from duplicateSource and duplicateCriterion. It passes the key upper-cased. Nothing here can reach a database other than the one in the working folder. The export writes its file name relative to the current directory and reports QDir::currentPath(). TaSettori also opens storage::Database(location::kDatabaseFile) directly for the register update.

I want the editor to take a location::DatabaseName in its constructor, and TaSettori and TaCitta to pass theirs through. The definitions should stop carrying three SQL source strings plus a criterion. Each will instead carry a rows query and a rows-with-key query from the catalogue: catalogue::municipalities with municipalitiesNamed, and localities with localitiesWithPostalCode. The row sources can then be built once from the database and the query in the initializer list. duplicateCheck_ starts with an empty query and gets setQuery each time it checks. gridRows_ reads definition_.rows() after definition_ has been moved in, so definition_ has to stay declared before the row sources. I need to check that member order.

The export needs a folder, and the working directory is the wrong one. I'll take database().folder() and write the page there with QDir::filePath. Both the failure message and the success report should name that folder. The "previous file left unchanged" check must test the full page path, not the bare name. Otherwise it looks in the working directory. In TaSettori the register dialog can start in the same folder. The written database is then opened from database(), so the local variable can no longer be called database.

While I'm changing this class, the mode is still kept as text in a hidden QLineEdit named "Text3", holding "nuovo", "modifica" or empty. Every caller compares strings, and TaSettori tests mode().isEmpty(). I'd rather keep a plain enumerated member with Browsing, New and Modify. setMode keeps its rules. New is disabled while entering a new row. The browsing commands are enabled only while browsing. The title is chosen in the same order, and "copied" still means New entered from Modify. The hidden box goes, and something may still look it up by object name, which needs a look.

The duplicate check now passes the key as typed rather than upper-cased. That is probably fine only if the catalogue's rows-with-key query matches without regard to case. I need to confirm that. The "same row in Modify" comparison uses text::sameIgnoringCase instead of QString::toUpper, so it still ignores case. Accented names like AGLIÈ are the case to watch, because std::string comparison may fold them differently from Qt. The export's early return on an empty table is unchanged. A folder path with non-ASCII characters goes through u16string, so it should survive.

The tests should open each editor on a database made in a temporary folder, through DatabaseName::defaultIn, not in a working folder. That way, reading the table proves it came from that file. They should compare mode() with the enum values. They should check that the exported page lands in the database's folder and that the report names that folder. The register dialog receiving that folder is worth pinning down too. A duplicate typed in a different case from the stored key should still be caught.